The memory soak test reports, for each run, the peak and after-run resident size relative to idle, plus growth, threads and run time. The resident figure mixes the program's own heap with file-backed mappings such as shared libraries and plugins, which get loaded once, notably on the first run when the media framework comes in. That makes it hard to tell a real leak from a one-time library load. I want each run's line to also show how much of the after-run difference is the program's own anonymous memory, with the legend explaining the new column.

Right now `residentMiB` opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label, and divides by 1024 to get MiB. Each run compares that against the idle figure taken after start-up settles. The pass/fail rule is `peak - idle < 60 && after - idle < 5`. The first run also loads the media framework, so `after - idle` picks up library pages that say nothing about leaks. The same status file has an "RssAnon:" line that counts only anonymous resident memory, meaning heap and other private data with no file behind it. That is the figure I need next to VmRSS.

Rather than copy the parsing loop, I'll turn it into a helper that takes the label as a key. It strips `key.size()` characters instead of the hard-coded 6, since "RssAnon:" is longer than "VmRSS:". `residentMiB` and a new `anonymousMiB` become one-line wrappers over it. If the key isn't found, for example on an older kernel without RssAnon, the helper returns 0 just as before. The anon column would then read 0.0 and be quietly wrong rather than crash, which is fine for a diagnostic column. I could have read /proc/self/smaps_rollup or summed anonymous mappings from smaps. Status already carries the number, though, and the existing code reads it.

I'll take the anonymous idle baseline at the same moment as the resident idle and threads, and the anonymous after-run value right after the post-run `runFor(2000)`. The new column goes between after-idle and growth, so the header format gets one more placeholder (`%7`), with width 6 for "anon". The row format likewise shifts the trailing marker from `%7` to `%8`. The arg order has to match exactly or the columns slide. The pass/fail criteria stay on VmRSS, because this column is for reading the output, not a new goal. The legend at the end gets a short explanation of anon, wrapped over two lines.

To check it, I run the soak and confirm the header and rows still line up and anon shows a sensible non-zero value. On the first run, anon should be clearly below after-idle if the library-load explanation holds. A leak would show up as anon growing run after run.